Extracting a large stored (level 0) entry is slow for what is only a byte copy. For stored entries of 16 MiB and more, I want the system to do the copy while the checksum is still verified alongside it. Speed must not weaken the checks. A changed byte must still produce the usual "Checksum mismatch" error, the extract must fail, and no partial output directory may be left behind. An intact archive must still extract byte for byte.

As far as I can tell, extraction of stored entries probably reads the data into memory and writes it back out, computing the checksum on the way when `checkChecksums` is set. For multi-megabyte entries that round trip through user space costs the most. I plan to hand the copy to a system copy call once an entry is 16 MiB or larger, and to run the checksum on a second thread that reads the same archive range. That way the copy does not wait on hashing. I prefer this to simply growing the buffer, because the bytes never have to pass through our process at all. The catch is that the copy may finish before the check does. So `Extract` has to join the checker before it reports success. On a mismatch it has to emit the same error text as the normal path and remove whatever it already created, including the parent directories it made for the entry. Entries under the threshold keep the path they use now.

The test has to exercise exactly that path. I build a random file of 17 MiB plus 5 bytes and place it under nested directories, then pack it with default options, which gives level 0. I extract it twice. The first run is intact and must round-trip exactly. Before the second run I flip a bit three bytes before the end of the stored data, at `kHeaderSize + file.size() - 3`, so that the damage sits late in the stream, where the copy is probably done before the checker reaches it. For the changed run, `Extract` must return null, the capture must contain "ERROR! Checksum mismatch: p/deep/huge.bin\n", and `out/p` must not exist.